Every time Norvane starts, it writes its own ".ti" MIME package and a norvane.desktop entry into the user's data folder. That is useful when running from a build folder. When the program is installed from a package, though, the package already ships its desktop entry and the desktop already knows ".ti" files, so these per-user files are redundant clutter. Startup should register only when the program is not running from an installed layout.

Right now NorvaneSession::StartUp always calls RegisterFileAssociation with the data folder (the options' dataFolder, or the user's generic data location), the application file path, and a flag that refreshes caches only when no test data folder was given. Nothing checks whether a package has already done this job. The result is that an installed copy writes norvane-ti.xml and applications/norvane.desktop into the user's folders anyway.

A reliable sign of an installed layout is the packaged desktop entry next to the binary: <prefix>/share/applications/<app id>.desktop, reached from the executable's folder through "../share/applications". A build folder has no such file. I'll add RunsInstalled(executableFolder) to test for it and skip registration when it is true. The check has to match the exact app id (NORVANE_APP_ID). A plain norvane.desktop in that folder may belong to something else and must not count. To make this testable without moving the test binary, StartupOptions gets an executableFolder that falls back to QCoreApplication::applicationDirPath() when empty. The Exec path passed to registration still comes from the real application file path.

The test is data-driven and uses a sandbox prefix/bin as the executable folder. It covers three cases: no packaged entry (registers), the app-id entry under prefix/share/applications (does not register), and an entry named norvane.desktop (still registers). Each case starts and exits a session, then checks that both data/applications/norvane.desktop and data/mime/packages/norvane-ti.xml exist exactly when registration is expected.